Runs are measured and recorded, but nothing decides whether the unit under test passed. The measurement forms can already carry limits, yet no point is checked against them. The results store keeps no per-point or per-run verdict, and no serial number or operator is recorded. A headless run exits "finished" even when readings fall outside the limits. I want each power and spur point judged against the run's limits as it is measured, with the verdict reaching the live display and the store. The run's overall verdict should be kept as it changes, so a run that is cut short still has one. A resumed run should count the points from its earlier process. The unit's serial and operator should be recorded with each new run. Automated benches need a pass/fail result they can trust.

Today both measurePower and measureSpectrum go through the same steps: take the resume state, run the passes, write each point to the recorder through recordPoint, send the row to the Excel writer, and emit pointMeasured. At the end they emit runEnded(stopFlag). The forms already carry limits, but nothing in this worker reads them. MeasuredPoint and StoredPoint have no judgement to carry. The recorder gets the station and identities but never the unit or operator. The whole point of limits is lost at the worker.

I'll keep a judging object as a member of the worker and start it in a beginJudging helper, called right after takeResume succeeds. I have to capture resumeRun before takeResume, because takeResume consumes it. When the run is resumed and limits are present, I'll pass the earlier run's stored points and passes from recorder->store() to the judging object. That way a unit that failed before the interruption can't come back as passing. The grid goes along so those points can be placed. The points per pass is 1 for a justPower run and grid.count otherwise. beginPass already computes the expected number of passes for passStarted, so I'll hand that same number and the pass's power to judging.pass. A cycled spur run can then judge the carrier against each pass's own output power.

Each point is judged before it is stored, and the judgement goes into recordPoint. It becomes a new required parameter that comes before the defaulted frequency and level lists. The grade text, margin, upper and lower limits, and spur limit land in the StoredPoint. In spurPass this means moving the store and Excel writes below the point's construction, because the judgement needs carrierLevel, hasSpur and spurLevel. A spur point with no peaks has no row, but it must still count: a point that gave nothing never passes. So I'll judge it with a NaN carrier and no spur, and record the run verdict there directly, since no recordPoint call happens for it.

The run verdict should reach the store whenever it changes, not only at the end, so a killed process keeps it. recordVerdict writes only when limits are present and the grade isn't None. It compares the verdict text and the failed, marginal and unread counts against the last thing written, to avoid a write per point. It is called after each recordPoint and again from endRun. endRun closes the judging with whether the run completed, which is !stopFlag. It then emits runJudged before runEnded, so the headless runner can fold the verdict into its exit code, where a Fail now outranks a lost link.

A reading taken after the synthesizer's link dropped shouldn't be judged as if the output were known. So I'll track a synthesizerLost flag. It is set when linkTrouble reports "connection lost" and cleared on deviceConnected or textIsOpenPort. Its negation goes to each point's judging call. Matching the trouble string is a little brittle, and it's worth checking that this is exactly the text the driver sends. setUnit follows the repost pattern of the other invokables so it runs on the worker thread. takeResume hands the serial and operator to the recorder before begin, for new runs only.

The test should run a cycling spur measurement with output-relative limits that the 1.4 dB-below carrier satisfies. It should assert that runJudged reports PASS with two passes, and that the second pass's outputPower is 12. A second case should put a spur above its limit and check that the point fails.